The simulated ESP8266 cannot run a program uploaded to it that talks to the flash itself. Such a program drives the SPI controller's built-in commands through the CMD register: read, write enable/disable, JEDEC ID, status read and write, page program and the erases. The simulator should carry these out, so that flasher stubs and similar code behave as on real hardware.

Today the SPI flash controller only knows user commands: run_user_command takes what the registers describe and leaves the answer in W0..W15. An ESP8266 program does not work that way. It sets CMD bits such as READ, WREN, RDID, RDSR, WRSR, PP, SE, BE and CE, and expects the controller to run them. I am adding run_builtin_command, which takes the CMD value and leaves results in W0..W15 and the status register. Beside it go two private helpers, page_program and erase_chip, next to the existing erase, busy and start_busy.

The edge cases follow the part. A status read still answers while the flash is busy, and every other command is ignored until it finishes. A write, program or erase does nothing unless write enable is set, and clears it once done. Page program wraps inside its 256-byte page. Read and program take their length from the top byte of ADDR, capped at the 64 bytes of W0..W15. The ctrl and rd_status offsets in the register layout also need checking for the ESP8266. A test should upload the echo program, erase a sector, program four bytes into it, and then read those same four bytes back from the flash contents.